The relay soak test prints its counts of results, messages, refusals, drops and replays, but it says nothing about how long the run took. Its comment about runtimes is also out of date: it claims 10,000 results take about eight minutes under the sanitizers. That leaves no way to tell, from a run's output, whether the relay has become slower or where the time went. The summary line should also report how long sending all batches took and how long it took until every result was delivered. The comment should describe the timings honestly.

The soak test connects an analyzer, sends kResults results in batches of kResultsPerSend, and then waits until the host has received at least kResults messages and the queue has drained. It then checks count and content and prints one "[ soak ]" line with the counters. Nothing measures time, so the only timing information is the comment above kResults. That comment now reads as wrong: 10,000 results did not finish within four minutes under the sanitizers, not eight. A more useful figure is per entry, roughly 20 ms per answered entry on loopback, so 500 results come to about 23 s.

I want two durations from a single clock. I start a QElapsedTimer just before the send loop and read it into sendingMs once every batch has gone out through running.send. I read it again into deliveredMs after the waitUntil succeeds. Both are offsets from the same start, so "all delivered after" is the total time, not the time spent only in waiting. That is how the message should phrase it. QElapsedTimer is monotonic, which is why I use it rather than wall-clock QDateTime. The existing start QDateTime is test data for result timestamps, not a clock.

If the wait fails, ASSERT_TRUE returns early and deliveredMs is never taken. That is fine, because the failure message already reports queue count, connection state and acknowledgement waiting. The timer does nothing to the assertions, so pass and fail behaviour stays the same. I record deliveredMs before the content checks, so that EXPECT evaluation time is not counted.

For printf, qint64 goes through %lld with a static_cast to long long, which keeps it portable across platforms where qint64 is long. The include for QElapsedTimer goes next to the other Qt includes. The test does not assert on the timings. Thresholds would be flaky under sanitizers, so the numbers are only informational in the summary line.